After any write into the chip while stopped (setting a variable or register, an assignment typed into evaluate, or writeMemory), the debug adapter throws away every variable reference it has handed out. Expanding a struct that the editor already shows, or setting another of its fields, then fails, and the Variables view has to be rebuilt by hand. References should stay usable after a write and show the current, freshly read values. Launching with stopOnEntry should also stop at main's first statement, the same place the command-line debugger starts.

Today every write path in the server ends with forgetStopState(). That covers setVariable on a register or a symbol, evaluate when the expression contains '=', and writeMemory. Besides clearing m_frames, forgetStopState presumably also drops the table of variable references, so a reference the client got from an earlier scopes or variables call no longer resolves. The session test shows how this hurts: after setting current.total to -3, the client reasonably asks for the variables of the same parts reference again, and that request should answer with -3 rather than an error.

The stack really is worth discarding after a write. A write can change a saved return address or a register the unwinder uses, so the frames should be read again. The references are another matter. Each one holds a Value with an address and a type, and the address does not move because a byte changed. I plan to add a narrower forgetFrames() that only clears m_frames and resets m_framesValid, and to call it from those four write sites in place of forgetStopState. forgetStopState itself stays the reset used when the program starts or stops.

Keeping the references creates one new risk. A Parts reference stores the Value as it was when it was first shown, and evaluator.children works from that value. If the bytes were cached in it, expanding after a write would show old contents. So in the Parts case of variables() I want to copy reference.value and, when it is an lvalue, call evaluator.load on it first, refusing with the load error if that fails. setVariable needs the same step when it walks the parent's children to find the named field or the [n] element. Otherwise a second write into the same struct could be resolved against stale data. For a pointer member this matters even more, since the place the pointer targets depends on what it holds now. Values that are not lvalues are computed results with no memory behind them, so they are used as they are.

For startProgram I want stopOnEntry to run to bodyStart(*m_symbols, *main) and not to main->start. That way the adapter and the command line agree on where "entry" is, and a function whose body starts after a prologue is handled the same way. For the example's main, bodyStart equals the function's start, so the entry line should not move there. I also want m_session->clearPause() before the run begins, so a pause request left over from earlier does not cut the first run short. That is probably harmless to add whether or not it was ever seen in practice.

Edge cases to check: a Parts reference whose address becomes unreadable, for example through a pointer that was just changed. That case now produces a refusal with the load error and not stale children, which seems right. Indexed children still take the single-element path with a limit of 1. Names found by a full scan still use 1000.

Tests should pin down that variables(parts) reports the written value after a setVariable on one of its fields. A symbols test should cover bodyStart: equal to start for main, later than start for scale, and landing on the line with "while (shift--)". That last check makes sure the prologue is skipped.